Some erase methods cannot work on every range, for example a range too close to the recording's ends. Today `Recording::erase` goes ahead regardless: it writes a journal and calls the method. Such a range should be refused up front, with nothing written and nothing changed, and the caller should be told why.

Right now `Recording::erase` clamps the range and writes the old frames to a journal at journalPath. It then updates the undo state and calls `edit::eraseRange`. The only failure it can report is a `JournalWriteFailure`. If a method can't handle a range (perhaps one needing context frames past the recording's edge, which a new option probably brings), the journal is already written and the undo state has moved on before anything notices. I'll ask the method first, through `edit::eraseRefusal(size(), r, m)` on the clamped range, before any journal write. The return type widens to a variant of refusal or journal failure, so callers can tell the two reasons apart instead of being handed a fake write failure.

The empty range needs thought. The refusal check runs before the empty-range path, so it is the method's call whether an empty range is refused. Every caller of `erase` needs a look, since they now get a variant. Tests should pin down that a refused range writes no journal, leaves the frames and the previous undo untouched, and returns the refusal.